Fetching DATE and TIMESTAMP columns is slower than it should be. Every datetime value read back from storage is first copied into a std::string and then parsed with sscanf, even though almost every stored value is in the one fixed form we write ourselves, "YYYY-MM-DD HH:MI:SS". On large result sets this parsing cost adds up. I want reading that common form to be cheap and free of per-row copies. Any other accepted input, such as fractional seconds, zone offsets or a looser layout, must still parse exactly as it does today.

Today ParseStored rejects anything shorter than 10 characters. It then copies the whole view into a std::string and runs sscanf with "%d-%d-%d%n". If characters remain after the date, it runs a second sscanf for " %d:%d:%d%n". The zone suffix gets a third sscanf, which reads from that same copied string. The fetch path now hands ParseStored a string_view straight over the SQLite column text instead of building a std::string, so the parser has become the only place that allocates. sscanf is also heavy for what is almost always a fixed-width 19-character string.

My plan is a fast path in front of the existing code. I check for the canonical layout with dashes at positions 4 and 7, a space at 10, and colons at 13 and 16. Each fixed-width field is read with a small digit loop that returns -1 on any non-digit. If all of that matches, the reader returns 19 as the consumed length. Otherwise it returns 0 and I fall back to the sscanf path unchanged, so looser inputs such as unpadded fields or a date with no time still go where they did. I prefer this to rewriting the whole parser by hand. Ruling out the odd forms sscanf tolerates would risk changing behaviour, while a strict prefix check cannot accept anything new. Everything after position 19 goes through the existing code with p = 19: the range checks, the fractional-second handling and the zone parsing.

One edge case: a digit at s[19] means the seconds field is longer than two digits. sscanf's %d would have read all of those digits, so the fast path must decline and let sscanf handle it, to keep results identical. A '.', '+' or '-' there is fine, because the later code already handles those. Validation stays shared, so values such as month 13 or second 60 are still rejected by the same checks whichever path produced them.

Moving the std::string copy into the fallback branch breaks the zone parsing, which reads from that copy. When the fast path succeeds the copy no longer exists, so the zone code needs its own small string built from s.substr(p + 1) before calling sscanf. That copy only happens for values that carry a zone, which is rare enough to accept. The s.size() < 10 guard stays as it is.

Tests should check that canonical values parse to the same fields as before. That covers plain 19-character values and ones followed by fractional seconds, "+05:30" or "-08:00". They should also cover the fallback forms: date only, single-digit month or day, and extra seconds digits. Invalid values such as "2024-02-30 00:00:00" or a letter inside a field must still fail or fall back as they did before.